The day-close screen test and the load-check screen test each carry nearly the same private fixture. Both create and show the form, find widgets by name, type a scan into the focused field, type a quantity, read grids and labels, and seed the same stock. The day-close test also has its own PDF-to-text helper and line matcher. The screens and their logic now belong with counting rather than backoffice, and the test includes still point at the old places. I want the two screen tests to share one fixture and to keep checking what they check today.

Today FrmDagafsluitingTest derives from VisitTest. It holds a std::unique_ptr<TFormDagafsluiting> and defines its own helpers: ShowForm, Find, Click, Scan, TypeQuantity, Grid, Label, PdfLines and HasLine. Its SetUp sets an ean on APN 4711 and inserts the voorraad rows for 4711, 42 and 99. FrmLaadcontroleTest has almost the same block. Besides ShowTab and the day close's PDF helpers, the differences are the scan field ("EditScanLaad" against "EditScanTelling"), the quantity field ("SpinEditLaadaantal" against "SpinEditTelaantal") and the form type. It already uses GridRows and includes support/PdfText.h. Two copies of this drift apart, so I want one base that both tests use.

The differences are small and regular, so I'll write a class template, CountFormTest<Form>. Its constructor takes the names of the scan field and the quantity field. Its SetUp runs VisitTest's SetUp and then seeds the shared ean and stock. The common helpers and the form's lifetime in TearDown move into it. Each test then keeps only what is its own: the orders it adds and, for the load check, ShowTab. I thought about a non-template base that holds a QWidget pointer. But ShowForm has to construct the concrete form, so the template is the simpler choice. A virtual factory would add boilerplate for only two users.

PdfLines ran pdftotext with -layout and -enc Latin1 into a file in the test folder. It then collapsed runs of spaces so that a table row reads as one line. That belongs in support/PdfText as a shared PdfLayoutLines(pdf). The day-close test should call it at both places where it reads the report back. I need to keep the same behaviour: layout mode, Latin1, and spaces squeezed to one. Otherwise the expectations on "Tekort: 5 stuks Teveel: 1 stuk" and the printed difference rows will stop matching. HasLine, with its failure message that lists every line, probably moves into the shared fixture or into PdfText so that both tests can use it. With the system call gone from this file, the cstdlib include can go too.

The includes change with the move. FrmDagafsluiting.h, FrmLaadcontrole.h, DayClose.h, LoadCheck.h and DayCloseFigures.h now live under counting/. VisitFixture.h moves under support/, so the backoffice tests that use it need their include paths updated as well. context/Settings.h now has to be included directly, probably because the tests use Settings and no longer get it through the old includes. In the same pass, Visit's field is now moment instead of finished, so DeliveryNote and its tests follow that name. In DayCloseFigures the local Number(RowData, row, column) helper is dropped, so TextsOf must get its key another way. That call site still needs a check.

One edge case matters for Scan. It asserts that the focused widget is the named scan field before it types. The base must look the field up by the name passed in, not by a hard-coded name, or one of the two tests will assert on the wrong widget. Likewise, TypeQuantity must move the focus back to that same scan field afterwards. The order in SetUp also matters. The base seeds stock before the derived class adds orders, so the comment "4711: 8, 42: 5, 99: 5" stays true.

No new test cases are needed. The existing tests pin the behaviour: LayoutAndOpening, the scan and flash flow, the resumed count, and the PDF contents checked twice for the day close. They should pass unchanged on the shared fixture, and that is the proof that the move kept what each test checks.